When the emulator port or the bus fails, the program shows only a bare line such as "ERROR: Device Driver not found.", "Arbitration TIMEOUT" or "Checksum ERRORs, Retry?.". Nothing says why or what to try next, and a lost bus never says which emulator left the chain. Every such message should keep its familiar first line, then add the library's reason. Port failures should also point to the self test and the guide. The self test needs the port handed over cleanly, without a detection request. An emulator that drops off during a transfer should be caught right after that block, with the reason.

Today `lose_bus` only calls `MarkBusLost`, and `lost_bus_rule` does the same when the library returns kBusLost. A lost bus therefore closes the link, asks for detection and clears the port, but records nothing about the cause. The user-facing texts are fixed strings. In `OpenPort` the message is "Printer port NOT FOUND at" plus the hex port on a time-out, and "Device Driver not found." otherwise. `WriteBlock`, `ReadBlock` and `VerifyBlock` each build the same Arbitration TIMEOUT box by hand, and the checksum retry loop shows a bare question.

The library already knows more than it reports, because `pb_last_error()` holds a plain-words reason, and nothing reads it. I'll add a static `LibraryReason` that trims that text. A `with_reason` helper appends it after a "\r" only when it is non-empty, so the defined first lines stay exactly as they are and only a second line is added. A port failure gets a third line of advice: run the self test from the Emulator menu and read "The first hour with a real port" in the guide. The three arbitration time-out sites collapse into one `arbitration_timeout` helper. In the checksum loop I read the reason once, before the dialog, and reuse it for both the question and the "Aborted Transfer." status text. That way a later call cannot overwrite it.

For a lost bus I keep the reason in a `lost_bus_reason_` member behind a `LostBusReason()` accessor. `MarkBusLost` clears it, so `lose_bus` must store the reason after calling it; otherwise the text would be wiped at once. Many paths lose the bus not because the library failed but because a record names a unit beyond `pd.emulator_count`. In those cases the library's last error would be stale or unrelated, so `lose_unit` gives its own sentence: "emulator N is not on the chain: M emulators were detected". `recheck` used to route this case through `fail(kBusLost)`, which would now pick up the library text. It instead clears `port_open` and calls `lose_unit` directly. In `start_block` I name the group's last unit, first_emulator + emulator_count - 1, since that is probably the one past the chain's end.

The self test needs the port free. A new `ReleasePort` shuts the library down if `open_count_` is above zero and clears `port_open`. It leaves `link_closed` and `link_request` alone, because the emulators are still there and detection would be wrong. `usable` must then refuse until the next `OpenPort`, so it also requires `open_count_ > 0`. I still need to check that every normal path into the bus runs with a positive open count. Otherwise this tightening would turn working transfers into time-outs.

An emulator that leaves the chain mid-block may not show up in that block's return code. `GroupStillAnswers` re-reads `pb_read_id` for every position in the group, and each selection recounts the chain. It loses the bus with the library's reason on kBusLost. If `type_code_of` no longer matches the recorded type, it loses the bus with "emulator N no longer answers with its identity". The transfer engine has to call it after each write or read, which is a change outside this file. The header also needs `<QString>` and the new declarations.

Tests should pin down several things. The checksum retry box and the aborted status both carry the reason line. The arbitration box and `status_text` contain the full two-line text. Each port-failure case keeps its first line and includes the relevant part of the library's reason, such as a missing configuration, an unknown backend, a missing device, denied permission, a printer driver holding the port, or a port in use. A unit beyond the chain yields the not-on-chain wording from `LostBusReason`.